When run as a screensaver, the program does not end when the user comes back. It only stops on Escape, the close button or a signal. A screensaver should end on any key or mouse button, or when the mouse moves more than a few pixels from where it rested. Ending that way is normal, so it should not be reported as an early stop.

The frame loop in runFrameLoop sets `early` from Escape, closeRequested() or stopSignal(), and then breaks. With options.screensaver set, nothing watches for the user returning. I'll record the cursor from app.machine once, before the first frame, as the rest point. Each frame I'll test for any press or the cursor moving past a small radius from that point. A radius stops mouse jitter or a tiny nudge from ending the hack. I'll compare squared distances so no square root is needed. Measuring from the start point, not from the last frame, means slow drift still adds up.

A stir is a normal end, so noteEarlyStop must not run when options.screensaver is set. That already holds for hosted windows. A test should pin the threshold: a 3-pixel nudge keeps running, 4 pixels along both axes ends it (32 > 16), 5 pixels on one axis ends it, and a press ends it with the mouse still.